The main window's menus have no keyboard shortcuts and no mnemonic letters, so a keyboard user has to reach for the mouse to do anything from the menu bar. The window also gives no quick view of what pressing Go would actually build. You have to read the geography, time and variable pages to piece it together. Menu items should carry their keys, with Ctrl+Return also working from the keypad's Enter. Their captions should underline the letter the keyboard uses. The window should always show a one-line summary of what Go would build, and it should update after every click.

Today build_menus creates each top-level menu from control.caption and each item from item.control.caption. ControlMirror::action then keeps the text in sync with the model's caption. Nothing assigns a shortcut, and the captions are the model's bare text, so there are no accelerator letters. I want one source of truth for keys and marked captions, keyed by the item's object name. The UI layer should probably provide it through menu_shortcut and menu_caption in a MenuKeys header, so the Qt code only translates.

The mirror must rebuild the shown text on every refresh. The model can change a caption, and the marked letter has to survive that. So action takes the menu id and builds a small closure that runs menu_caption(id, control.caption). The closure is used at creation and again in the refresher. In build_menus I create the action with empty text and let the mirror fill it in, so the text isn't set in two places. The top-level menu titles go through menu_caption too.

For the shortcuts, a helper turns the model's portable key string into a QKeySequence list. An empty string means no shortcut. A key ending in "+Return" also gets a twin with "+Enter", because Qt treats the keypad Enter as a separate key and users expect both to work. The conversion uses PortableText so the model's strings aren't read through the current locale.

For the summary I add a QLabel named GoSummary to the status bar with stretch 1, and refresh it from refresh(). Every outermost model handler already ends in one `changed`, so the line follows every click without extra wiring. The text comes from go_summary(form_, totals), and the counts come from subset_totals(). Those totals depend on reference data that doesn't change once loaded, so I cache them in an optional. If they were read before the data arrived, groups is 0, and in that case I read them again. refresh_summary also guards against summary_ being null, because refresh can run before the constructor creates the label.

The test should open on the sample and check that the label's text equals go_summary(form(), subset_totals()). It should then click the state and five-year buttons and check that the line starts with "State × 5-year, " and mentions all the states by count. A separate check would be that an item's shortcuts include the keypad Enter twin when its key ends in Return.